The installer's finish step now writes an install record, install-record.json, into the chosen folder beside the package's files. The bundle end-to-end test compares the installed folder with the pristine package by file listing and by recursive diff, so that extra file makes it fail. The test should keep checking that the package arrived exactly, permission bits included, while ignoring the record.

Right now `listing` runs find from the folder with -mindepth 1 and prints each entry's path, type and mode, sorted. The InstallOpenAndTheFolderIsRemembered test compares the typed folder's listing with the pristine one, then runs `diff -r` on the two trees. Once the finish writes install-record.json into the install folder, both checks see a file the pristine tree does not have. I could drop the comparison or compare only selected files, but that would lose the point: "executable bits too" and byte-exact contents. So I exclude just that one name. In find I use `! -path ./install-record.json`, which is anchored at the top level, so a same-named file deeper in a package would still be compared. In diff I use `-x install-record.json`. That one matches the name at any depth. It is looser, but acceptable here.

The unit tests already remove the record through `installedTree`, which expects exactly one such file. This e2e test does not assert the record exists. The listing comment should say the record is left out. Running the pristine listing through the same filter changes nothing, since the pristine tree has no record.